The INQUIRY code in this file spells SCSI status values its own way. It keeps a private constant for CHECK CONDITION and uses a bare 0 for GOOD status, both when it initialises the status and when it checks it. The scsi namespace probably already names these status codes, so the meaning is spread across copies that could drift apart, and a reader meeting a literal 0 cannot tell it means GOOD. I want every status comparison and default in this file to use the scsi layer's shared names, with no change in behaviour.

Today the anonymous namespace declares kCheckCondition as 0x02, right next to the sense-key constants kSenseNotReady and kSenseUnitAttention, which also happen to be 0x02 and 0x06. InquireOnce compares result.scsi_status against that private constant to decide whether to retry on UNIT ATTENTION or NOT READY. Elsewhere, GOOD status shows up only as the literal 0: InquirePage returns early when status != 0, Describe sets status to 0 at the start, and its answered lambda returns status == 0. So CHECK CONDITION has a name here, GOOD has none, and neither comes from the shared scsi definitions.

I want to use scsi::kScsiStatusCheckCondition and scsi::kScsiStatusGood. I still need to confirm that both exist in the scsi header with those names and values. I prefer this to adding a local kGood beside kCheckCondition, because that would just add a second private copy. Having one definition also removes the confusing sight of a status constant and a sense-key constant with the same value sitting side by side. The sense-key constants stay local, because they describe fields in the sense data, not the status byte, and I am leaving those alone.

This is a pure rename, so the retry condition in InquireOnce must keep its exact shape. It retries only on CHECK CONDITION with one of the two sense keys, and only while attempt is below kInquiryAttempts. The page-length follow-up in InquirePage must still need GOOD status and at least 4 bytes. The private kCheckCondition goes away once nothing uses it. Existing tests should be enough. The cases worth pinning down are a CHECK CONDITION with UNIT ATTENTION that is retried and then succeeds, and a non-GOOD status that makes Describe's answered lambda return false.